After a batch run, geometry faults that the cleaning introduced but did not repair disappear among the per-file warnings. Nothing at the end reports how many there were or in how many files. The batch summary needs one closing warning giving both counts, so users notice the faults without scanning every file's output. The line goes to standard error, so standard output reads as it does today.

Right now batch_summary::add counts changed, reformatted and unchanged results, tallies failures, and returns early for failed results other than withheld. change_totals now carries geometry_warned, but nothing in the batch adds it up. I add a geometry_warned_ sum and a geometry_files_ count and do the accumulation before the failure check. That way a file --strict withholds still counts, since the faults were warned about whatever then happened to the file. A file adds to geometry_files_ only when its geometry_warned is above zero.

I don't put this inside print(), which writes to standard output and would change what it says. Instead, geometry_line() returns the text, or an empty string when there are no faults, and the caller passes it to warn() after the missing-subfile warnings. The message reads "geometry faults made: N in M files" and uses counted() for the singular. Tests should cover an empty line when there are none, the plural and singular forms, and a withheld file still being counted.